The reverb's unit layout is two banks of twelve all-pass units, yet that twelve appears as a bare literal throughout the algorithm. It sizes the per-bank all-pass tables, bounds the loop that computes unit all-pass taps, offsets into the second bank's half of the delay array, and splits the units by bank when deciding whether a unit is fed from the left or the right input. The total unit count is already a named constant, but nothing ties it to the per-bank size. The bank size should be defined once, and everything that depends on it should follow that one definition.

Right now `kUnits` is 24, and the comment beside it explains that units 0..11 belong to bank 1 and 12..23 to bank 2. Every other place that relies on that split writes out 12 directly. That includes the sizes of `kBank1AllPass` and `kBank2AllPass`, the loop bound in `unitAllPassDelaysFor`, the `12 + u` index used for bank 2 delays, and the `unit < 12` test in `runUnits` that picks `pass.xL` or `pass.xR`. These numbers are only correct while they happen to equal half of `kUnits`, and no code checks that. If someone edits one and forgets another, we get an out-of-range table read, or units routed to the wrong input.

I plan to add `kBankUnits = 12` to the class and define `kUnits` as `2 * kBankUnits`, so the total comes from the bank size rather than the other way around. Then every use of the literal becomes `kBankUnits`. I considered writing `kUnits / 2` at each site, but that only encodes the same assumption in a new form, and the resulting expressions read worse. Sizing the two arrays with `kBankUnits` also means the compiler will reject an initializer list that has too many entries. A shorter list would still be zero-filled without any error, so the entry counts remain my job to check by hand.

All the values are identical to today's, so the output should not change. A useful test runs a fixed input through the algorithm and compares the result with reference output captured beforehand. It would also be worth checking that units below `kBankUnits` take the even/odd channel routing the comment describes. `kReflections` is 12 as well, but it measures a different thing, so it stays separate. I should also look for any other hard-coded 12 or 24 in the file that refers to the units.